The API client tests each check logged output through a separate old helper header, "captured_log.h", while a second capture helper with events and messages already exists. Having two test helpers for the same job invites drift. The API tests should use the shared capture helper. They should keep asserting the same "target message" lines, with the same counts and contents, so test coverage stays as it is.

Today these tests include "captured_log.h" and create a CapturedLog. They read its public lines member, a sequence of strings in the form "ormavel_core::api::client Failed to deserialize …", meaning target, a space, then the message. A LogCapture class also exists. It exposes events() under a mutex and messages(). It has no accessor that joins target and message, and these assertions need exactly that joined form. I'm adding a const lines() to LogCapture. It copies events() and builds e.target + " " + e.message for each one, in order. That way every expectation keeps its exact text. The alternative is to rewrite the assertions against events() fields, which would touch far more test logic for no gain.

Because lines() returns a fresh vector, the call sites index into lines()[0] and lines()[1] and call lines().size() instead of using a member. Each call takes the lock and copies the events, which is fine in tests. It also means a line logged between two calls would be visible to the second call. In the refresh test, the wire-answers test and the endpoints test I'll swap the include and the type and keep the asserted counts and strings unchanged. Other users of "captured_log.h" probably need the same move, so I'll grep for them before removing it.